Producing a PDF/A document from a long scan job holds the whole document in memory. Every page, with its images and content, waits there until the job ends, and only then is the file written. Large jobs therefore need far more memory than they should, and they can fail late. The document should be written to disk as the pages are finished. The existing target must still be replaced only when the whole job succeeds. When the output file cannot be opened for writing, the job should report that plainly as bad input, not as an internal error.

Today createDocument takes only the option group. It calls FolioCreateDocument, which builds a memory-held document in PDF/A-1b or PDF/A-2b mode, and any failure throws QuireErrorCode::Internal. In run, the pages collected in builtPages_ are inserted one after another only after the page loop finishes. The document is then saved through a StagedOutput to a hidden file beside the target, and commit fsyncs that file and renames it over the target. Nothing reaches disk until the end, so peak memory grows with every page's images and content streams.

The fix is to let the PDF layer stream. When I pass createDocument the UTF-8 output path, it calls FolioCreateStreamedDocument with that path. The document layer then opens its own staged file beside the target and writes each page's streams once the page is inserted. Only the dictionaries stay in memory. Saving writes the rest and moves the file over the target, so the rule that the target is replaced only on success stays with the layer that owns the file. I record the choice in streamedDocument_, so that run can tell the two save paths apart. With an empty path, the in-memory route stays exactly as it is, because the default argument keeps other callers unchanged.

Opening the output can now fail at creation time, not at save. I want that case to read like a user mistake. When FolioCreateStreamedDocument returns FolioErrorCode::CannotOpenFile, I report "Cannot open file %s for writing" with the path and throw QuireErrorCode::BadInput. Any other non-zero result, or a null document_, still means "Cannot create PDF/A document (internal error)" and QuireErrorCode::Internal.

The staging helpers in this file no longer belong here alone: FolderOf, CreateUniqueFile, CanWriteFile and StagedOutput. The PDF writer needs the same logic for a hidden, randomly named file beside the target. It should create that file with O_EXCL, keep an existing target's mode, fsync before the rename, and unlink the file when abandoned. So I move that code into a shared staged-file unit that both sides can use, and drop the fcntl and random includes from this file. The processor still needs StagedOutput for page images and for the in-memory document, so the shared header has to declare it with the same behaviour.

Other parts have to change too. In a streamed document, pages must enter in order while the page loop runs, because once inserted a page is finished and takes no more content. The processor therefore keeps an insertedPages_ counter and inserts each page in its turn, not all at the end. run skips its final insertion loop and StagedOutput when streamedDocument_ is set. One point needs a look: the in-memory path converts the target with Utf8ToAnsi, but here I hand the UTF-8 path straight to the Folio call. I should confirm that the streamed creation and save expect the same encoding, and that the reported path reads sensibly to the user.

Tests should pin down four things. A successful streamed job replaces an existing target and leaves no hidden file in its folder. A job that fails or is cancelled partway leaves the old target byte-for-byte unchanged and removes the staged file. A target in a missing or read-only folder gives BadInput with the "Cannot open file" message, not Internal. An empty output path still produces a correct document through the in-memory route. It is also worth checking that pages come out in input order when several threads finish them out of order.